The web remote's schedule view ("Horarios") and its API see only the station core. The schedule view cannot reach the station's own schedule or away mode, and the API cannot report the house and its health as the station tracks them. The web remote should be built with these so the remote shows the real state. Stations that run no schedule or have no away mode must still work.

Today WebRemote takes only the StationCore and its WebRemoteSettings. It passes the core on to WebSchedule and WebApi, so neither can see the station's schedule follower, its away switch, or the status object that describes the house and its health. I want the caller to hand these in. The status is always there, so WebRemote takes it as a const reference and forwards it to WebApi, which keeps it as m_status. The schedule follower and away switch are optional, so they come in as pointers defaulting to nullptr and go straight to WebSchedule. There they are stored as m_follower and m_away.

The defaults do not keep existing callers compiling, since the status has none. Every use of these pointers in WebSchedule will need a null check, because a station with no schedule store or no away mode has to answer sensibly and not crash. WebRemote's header needs forward declarations for AwaySwitch, ScheduleBookFollower and StationStatus, and the constructor definition must change to match. The station's construction site still needs a look to pass the real objects. Since WebApi holds a reference to the status, that status object must outlive the remote. Tests should cover the schedule view with and without a follower and away switch. They should also check that the API reports what the status object says.